When batch generation takes its template from a hand-over, the template's name, read from a name file, goes straight into labels and message boxes. If that file holds something that could never be a file's path, such as control or line-separator characters, characters that turn the text direction, broken surrogates, or names longer than a file system allows, the box shows it as it is. A very long but valid path also swamps the box. Only a name that could really be a file's path should be shown, and a long one should be shortened in its middle, never cutting a character in two.

Next to this, the file has `isSafeFileName`, which judges a single name the user is about to create and reports a reason. That is not what I need here. I need a yes-or-no check on a whole path that arrives from outside, so that the caller can fall back to naming the hand-over itself. I add `canBeFilePath`. It refuses a blank path and one over 4096 UTF-8 bytes. It refuses any component over 255 bytes, splitting on both `/` and `\` so that Windows paths are judged too. It also refuses a path containing control characters (0x85 among them), lone surrogates, line or paragraph separators, the replacement character, or the bidirectional marks, embeddings, overrides and isolates, which could reorder what the box displays. A valid surrogate pair has to be stepped over as one unit. Otherwise its halves would be read as `Other_Surrogate` and an emoji in a name would be refused.

For display I add `shortenedFileName`. A name of up to 120 UTF-16 units stays as it is. A longer one keeps about 40 units of the head and most of the rest for the tail, where the file's own name stands, with an ellipsis between them. The trap is a surrogate pair at either cut. `outsidePair` moves a cut that lands on a low surrogate back by one. The head then drops the whole pair, and the tail starts one unit earlier and keeps the whole pair, so the tail may be one unit longer than planned. I can accept that.

Tests should pin down several cases: a Windows path with an accent and an emoji, a relative name, and the longest allowed components all pass. Control, line-separator and direction-turning characters fail, as do a blank path, a lone 0xD800, a 256-byte component, and an over-long path. A name of exactly 120 units comes back unchanged. A pair straddling either cut is kept whole or dropped whole. The batch window's own tests probably need updating to reopen the window, since it takes its template when it opens.